The slice window tests carry comments that wrap over two lines to say little, and one check on the LPC envelope's length takes its expected value from the very settings object under test instead of stating the frequency range plainly. The comments should each fit on one line while saying the same thing. The envelope check should name its expected range outright, so a wrong setting cannot slip past the test by agreeing with itself.

The test for grids, cursor, marker and the absolute scale sets the formant ceiling to 2000 and then expects the envelope to hold about `d.rect().width() * 2000.0 / d.settings().m_nFFTfrequencyRange` points. Because the divisor is read back from the display's own settings, the check passes whatever range the display ended up using. I want the divisor to be the fixed 5000, which is probably the frequency range this test runs with. I still need to confirm that against the fixture's settings before I commit to the number. A fixed value pins down two things: the envelope spans the ceiling's share of the display width, and the range itself is the one the test expects. The tolerance of 1 stays.

The other edits only touch comments. The note before the stretch selection says that frame weighing is tested in the core and that here only the slice of a selection is checked. It fits on one line. The note in the cancellation test says the first click cancels and another click computes again. It reads just as well without quoting the "Cancelled" label, and that keeps it from drifting if the label's text ever changes.

The spectrogram, picture and graph primitive tests get the same treatment, and the grid test there also moves to a shared rectangle. No behaviour changes apart from the envelope assertion. The test run only needs to show that this assertion still holds with the fixed range.